When HOME is unset, relative, or not a folder, Vellicor starts anyway and its folders land in places like /.config or in someone else's home. It should refuse to start and tell the user why, in a message box that looks like the program's other start-up alerts, with the reason given as details.

Today the only alert that can come up before the rest of the program exists is makeAlreadyRunningAlert. It installs the application font and style itself, builds a QMessageBox with the localized "already running" text and an Ok button, and gives it the informational alert look. main is about to check homeFolderRefusal() and, if it returns a StartRefusal with a message and details, show an alert and return 1. That check needs a second early alert with the same look but critical styling, plus informative text for the details.

I don't want to copy the font, style and default-button setup, so I'll move it into a file-local helper in an anonymous namespace. The helper takes the text, the details and the alert style. makeAlreadyRunningAlert passes an empty QString for the details, which leaves its box as it was. The new makeStartRefusalAlert passes refusal.message, refusal.details and AlertStyle::critical. Its declaration goes in the header next to the existing one, and the header includes core/AppStartup.h for StartRefusal. A test should cover each kind of bad HOME and the exact text homeFolderRefusal returns for it. Whether the alert's look needs its own test still needs a look.